Clicking the drawing window re-initialises it. Any edit made in the main window just before the click is marked as seen and never gets plotted. A window the user has moved also jumps back to the top left. Activating the window should keep pending edits and leave the window where it is. A new picture should still reset both.

Right now initialise_fiche() does four things: it sets the title, moves the window to (0, 0), clears model_.edit.data_changed, and then sets the rotation mode. It runs from new_picture() and, judging by the test, also when the window is activated. Since data_changed is cleared on activation, an edit made in the main window followed by a click here is lost: the flag reads 0 and nothing regenerates. The move(0, 0) has the same root cause, snapping a moved window back on every click. Both steps only make sense when a new picture starts, so I'm moving them into new_picture(). The clear goes before reset_interaction() and the move after it. The rest of initialise_fiche() stays shared. I could have added a flag to initialise_fiche(), but that spreads the distinction to every caller.

The test should send WindowActivate after setting data_changed to 1. It should check that the flag is still 1 afterwards, and that the activation path still applies its reset: x0 back to centre, f equal to 2.0, mouse mode 1. It should also cover skip_next_activation(), where the first activation leaves the dragged x0 of centre + 40 in place.